In WaitForFrame, a successful counter read is handled in two sibling branches, one for the first read and one for later reads. Both record the counters as the new base, and the explanation is split across them. This should read as one rule, with stall timing unchanged.

Today, when a read returns ERR_NORMAL_END, the code branches on havePrev. With a previous sample, it compares both entries of counters against prev and resets stall to 0 on movement, otherwise adds kPollMs. Then it stores cur in prev. Without one, it only stores cur and sets havePrev. So storing prev happens in both arms, and the comment about failed reads in between sits apart from the note that the first counters are just a base. A failed read adds kPollMs either way.

I fold both into a single else for successful reads. The movement check is nested under havePrev, and prev = cur and havePrev = true follow unconditionally. Setting havePrev again when it is already true is harmless, so behaviour does not change. A test should pin three things: the first good read never changes stall; a later unchanged read adds kPollMs; and a failed read in between does not reset the base.